The StatusLines test that runs many jobs at once (ManyJobsAtOnceKeepEveryPageLineWhole) can hang under the address sanitizer. It starts forty filter jobs concurrently, and each job forks while other test threads are alive. A forked child can then deadlock inside the allocator. The test should still run all forty jobs at the same time and check each job's exit status and per-page status lines. It must finish reliably in sanitizer builds, because a test that hangs at random blocks the build and hides real regressions.

Right now the test starts one std::thread per job. Each thread calls gditest::RunFilter, and the result goes into a shared vector of FilterRun. The harness forks to launch the filter, so forty threads are forking from one multithreaded process. After fork, the child has only the forking thread, but any lock another thread held, such as a malloc lock, stays locked forever. The sanitizer's allocator does take such locks, so the child can block before it ever reaches exec. That is why the test hangs rather than failing.

I still want real concurrency, because the point of the test is that output from simultaneous jobs doesn't interleave partial lines. So I'll fork forty children from the main thread, which is the only thread, and drop the thread header. Each child calls RunFilter itself. A fork from a single-threaded child is fine. The child writes run.err to a per-job file in scratch named by index and leaves with _exit(run.exitStatus). I use _exit so the child skips atexit handlers and gtest teardown that belong to the parent. If the file can't be opened or fully written, the child exits with 125 so the failure stands out.

The parent then waits on each pid in order, retrying waitpid on EINTR. It maps a normal exit to WEXITSTATUS and a signal to 128 plus the signal number. Then it reads the error file back with gditest::ReadFile into a FilterRun, so the existing per-job checks stay as they are. This needs sys/wait.h. The later checks should keep asserting exit status 0 and whole status lines for every job, and now they run against what the children reported. If a fork fails, ASSERT_GE stops the test.